Splitting a workbook always writes each sheet as a workbook in the application's default format. Users who need plain data want each sheet written as CSV text instead. They pick this with a /format= option (csv, pdf, xlsx). PDF is accepted as a choice but should fail clearly, before anything is written, until a writer for it exists. Output names should carry the matching extension.

Today WriteSheetFile stages the new workbook and always calls SaveAs with the default format. Both split paths take the extension from OutputExtension on the application's version text, so every output is a workbook. The staging folder also hard-codes "output.xlsx" when the final name is too long for it. I want one format value that travels from the module's options into WriteSheetFile. A helper, OutputExtensionFor, gives "csv" or "pdf" for those formats and falls back to OutputExtension for a workbook, so naming and claiming stay as they are. Inside WriteSheetFile, CSV becomes a SaveAs with xlCSVUTF8. This means the automation Workbook's SaveAs needs a format parameter, defaulting to xlOpenXMLWorkbook so existing callers keep working.

PDF is not a SaveAs format here. I refuse it up front with the AutomationError "PDF output is not available", right after CheckMadeName and before any folder check or staging, so nothing is created. The long-name fallback must keep the real extension, so I take the suffix from the final name instead of writing ".xlsx". Both the Placement and the format parameters get defaults, so other callers are unaffected. Option tests should check that /FORMAT=CSV is matched case-insensitively and that a later /format wins. They should also check that /format=txt and an empty /format= are rejected and that xlsx gives back the default.